A store file that already holds the registry tables but carries no schema version cannot be opened. This happens with a file restored by a backup tool that resets the version, or with one built by a script from the documented tables. Today opening it fails, and a refused schema, such as one from a newer version, can even be reported as a successful open. Such a store should open as it is, with every existing key and value kept and a root key added if it lacks one. A store whose schema is refused must always report a failed open.

PrepareSchema runs the Migrations array, where entry i moves a store from version i to i + 1. A file with user_version 0 therefore gets the first step. That step creates registry_keys, registry_values and the parent index unconditionally, then inserts the root key with id 1. If the tables already exist, the first CREATE TABLE fails and the open fails, so a restored backup or a script-made store is unusable. There is a second problem in Open. When PrepareSchema returns false, tryOpen returns sqlite3_errcode(m_db). A refusal that involves no failing SQLite call, such as a version newer than SchemaVersion, can leave that code at SQLITE_OK, and the store then passes as opened.

I want the first step to adopt whatever already exists, not to detect the case separately before migrating. Adding IF NOT EXISTS to both tables and the index keeps a single path for new and old stores. The root insert is the tricky part. A script may already have put a non-root key at id 1. In the test case that is Settings, with path 'Settings'. So the root gets id 1 only when that id is free, and otherwise NULL, which lets SQLite assign the rowid. The whole insert is skipped when a row with path '' already exists. Because the root may no longer be id 1, the deleteKey guard has to protect it by path <> '' rather than by id <> 1. Anything else that assumes the root is id 1 still needs a look.

For Open, I map an SQLITE_OK error code after a failed PrepareSchema to SQLITE_ERROR, so a refused schema never reads as success. One edge case stays open: existing keys keep whatever parent_id they were stored with. A top-level key a script wrote with a NULL parent is probably not listed among the root's subkeys. Reading by path is unaffected, though.

The test should cover both origins. The first is our own store with user_version reset to 0. The second is the documented tables created by hand, with Settings at id 1 and a CurrentUser value. After Open, the value must read back. A new nested key must be writable. DeleteKey on the empty path must be refused. After closing and reopening, the written value must still be there, which shows the adopted store was versioned and reopens cleanly. The test needs sqlite3.h to prepare the files directly.